The settings dialog, the "Info über Parvane" item and the code that hooks them into the menus all depend directly on the main window class. They find their menu actions by menu name plus item position, for example "Befehle" 13, "Archiv" 8 and "Hilfe" 4, and they emit the main window's settings-changed signal themselves. This ties the configuration code to the concrete window and breaks quietly whenever a menu is reordered. The settings code should work against the narrower command-window interface that the other tool modules use, and it should name its menu actions by meaning, not by position.

Today `Einstellungen`, `EinstellungenZeigen` and `EinstellungenAnbinden` all take a `HauptForm&`. The dialog uses the form itself as its default parent widget. After a change is taken over, and after a cancel, it does `emit m_form.einstellungenGeaendert()` straight on the window. The hook-up loop runs over tuples of menu name, item index and settings page, calling `form.menueEintrag("Befehle", 13)` and `form.menueEintrag("Archiv", 8)`, and it looks up the help item as `menueEintrag("Hilfe", 4)`. Each triggered signal is connected with `&form` as the context object. Every piece of this assumes `HauptForm` is a QWidget whose menus have a fixed layout.

The search window, the folder-list menus and the program-launch helpers are moving to `BefehlsFenster` in the same step. That interface offers `hauptFenster()`, `aktion(MenueAktion)`, `befehlEinreihen`, `aktivesFenster()`, `pane()` and `MenuesAktivieren()`. I want the settings code on the same footing, so that it includes `panes/befehls_fenster.h` and no longer pulls in `shell/haupt_form.h`. Two things follow. First, `BefehlsFenster` is not itself the widget, so wherever `&form` served as a QWidget parent or a connect context I use `form.hauptFenster()` instead. That covers the dialog constructor's fallback parent and the three connects. Second, I should not emit a signal through an interface reference. A plain call to `einstellungenMelden()` lets the implementation decide how to announce the change. I still need to check that `HauptForm`'s version of that call really emits `einstellungenGeaendert`, because the menus, list styles and panes all rebuild from it.

I could have kept the index-based lookup and just moved `menueEintrag` onto the interface. But index pairs are exactly what breaks when an item is inserted, and the other modules are already switching to named actions, so the loop now pairs `MenueAktion::BefehleKonfiguration` with page 1 and `MenueAktion::ArchivEinstellungen` with page 3, and `MenueAktion::HilfeInfo` replaces the help lookup. The pages stay 1 and 3 and the info item is still enabled explicitly. The `befehl` property is still set, and `MenuesAktivieren(aktivesFenster())` still runs at the end. I also need to confirm that the enum values map to the same actions the old indices reached. Otherwise Ctrl+K would open the wrong thing.

There are edge cases. `aktion()` may return null, and the loop already skips a missing action, so that guard stays. The lambdas capture `form` by reference. Using `hauptFenster()` as the connect context keeps the old lifetime tie, since the connection dies with the window and the window owns the form. `ParvaneInfoZeigen` now receives a `BefehlsFenster&`, so its signature probably has to change as well. `FokusNachBefehl` also needs to accept the interface. The header declaring `Einstellungen`, `EinstellungenZeigen` and `EinstellungenAnbinden` needs the new parameter type, and its member `m_form` must become a `BefehlsFenster&`.

A test should bind against a `BefehlsFenster` and then check three things. Triggering the configuration and archive-settings actions should open the dialog on pages 1 and 3. The info action should be enabled after hook-up. Both accepting and cancelling the dialog should call `einstellungenMelden` exactly once.